When the operating system refuses the "start at login" or "menu-bar item" switch, the app still shows the switch in the new position and keeps the new value in preferences, so it is applied again at the next start. A refused menu-bar change is not reported at all, and a refused start-at-login change gives no text the user can see. Each refusal should be shown to the user, and the switch and stored preference should go back to what the host really has. Separately, a settings push that finishes after the account has changed must not record its sync time against the new account.

Today `setStartOnStartup` and `setMenuBarEnabled` set the field optimistically and write the preference, then ask the backend to apply it. For start at login, a `false` answer only queues a `start_on_startup_native_failed` event. An exception puts its text in `error`, but the field and the stored value stay at the requested state. For the menu bar, the boolean answer is thrown away completely. The setter's single try block treats a failed apply the same as a failed preference write, so a thrown apply only sets `error`. Either way the UI says "on" when the host said no, and the preference brings the refused value back at the next launch.

I want both setters to handle refusals the same way, so I am adding one shared helper, `_showHostSwitchRefusal`. It takes a pointer-to-member for the field, the preference key, the previous value, the refusal text, and a task that reads the host's actual state. It logs the refusal and puts the text in `error`. Then it asks the host what it actually has, sets the field to that answer, and writes that value back to preferences. If the read throws or returns nothing, it falls back to the value from before the change. I think trusting the host's answer is better than always reverting to `previous`, because a refusal can still leave the host in some state, and the switch should match reality. I keep the refusal in a local `optional<QString>` separate from the outer `error` path, so that a preference write failure still only reports the error and does not roll anything back.

For the menu bar I wrap the apply call in its own inner try so I can tell a `false` answer from a thrown one. A `false` answer gets a fixed message. A thrown one uses `errorText`. Start at login already had an inner try, so I only route its two failure branches into `refusal` and keep the existing native-failed event. This relies on the backend exposing `getStartOnStartup` and `getMenuBarEnabled`, and on platform errors arriving as exceptions that carry readable text instead of a silent `false`. The service side has to change along with this.

Edge cases. Every await with work after it is followed by an `alive` check, so a model torn down mid-refusal does nothing more. A failed restore write inside the helper is only logged, because the in-memory field is already correct and the restore should not replace the refusal the user needs to see. `notifyListeners` still runs once at the end of each setter.

In `_pushSettingsToServer`, the URL is not read again after the `pushSettings` await. If the user activated another account while the push was in flight, the returned `updatedAt` belongs to the old account. Storing it under `kSettingsSyncedAtKey` would make the new account look synced at a stamp it never had. I capture `pushedUrl` before the push, use it for the request, and store the stamp only if `subscriptionUrl` still equals it.

Tests should cover these cases. For each switch, a `false` answer and a thrown refusal both leave the field and the stored preference at the host's reported value. A failed host read falls back to the previous value. `error` carries the refusal text. Successful applies behave as before. For the push, switching accounts while it is pending must leave `settings_synced_at` unwritten.